The PUF protocol header forward-declares TFormMain, and every PUF function takes the whole main window. To build or test the PUF link, you have to pull in the main window and everything it includes. Reading the code, you also cannot tell which parts of the window the link actually depends on. The PUF link should depend only on the small piece of window state it really uses: the transport flag, the counters, its two link components and the connect handler. The window should still supply that state and still own the components.

Today the PUF header forward-declares TFormMain. PufSendCommand, PufReadAnswer, PufTransportDecision and CreatePufLinkComponents all take a TFormMain*, so the implementation includes app/Main.h. The functions only touch a handful of members: PufOverTcp, PufQueryCount, PufFailStreak, ICPLinkPUF, WinSockClient and the connect handler WinSockClientConnectStatus. That dependency on the whole window is why the link cannot be compiled or exercised on its own.

I want a small face, TPufLinkState, in links/PufLinkState.h. It holds those members and the handler, and TFormMain inherits it alongside TMainView and TVisionLinkState. I'm not passing the individual fields as parameters. PufTransportDecision also flips the transport and connects or disconnects the client, and the connect handler is a member function bound through TConnectStatusEvent, so a struct the window inherits keeps all of that working unchanged. The header then forward-declares TPufLinkState instead of TFormMain, and the implementation includes PufLinkState.h instead of Main.h. The comments that mention TFormMain::PufOverTcp and PufQueryCount should name the face instead.

CreatePufLinkComponents needs one more thing. The components are TComponents created with the window as owner, so it can still destroy them, and the face is not a TComponent. The function therefore takes the owner and the face separately, and the window calls it with itself twice. The connect handler's binding should point at TPufLinkState::WinSockClientConnectStatus; I still need to confirm the event type accepts a pointer to the face. The constructor also sets a global MainPufLink to this early on, before the components are created, for code that reaches the link without a window pointer. The TFormMain header comment has to say that the links include their face and only the composition root includes Main.h. The link settings are guarded by SharedTextLock. I'll also need to check other callers still pass a window pointer that converts implicitly to the face.

A test should build a bare TPufLinkState without TFormMain and check a few things. CreatePufLinkComponents should attach components to the given owner with COM1 at 9600 baud, and 127.0.0.1:7777 with 3 tries. PufSendCommand should return false when the chosen transport is not ready. PufTransportDecision should leave things alone while PufFailStreak is at or below 10, and act once the streak passes it.